In the out-of-order-use walk test, the case that clicks the section form's OK if it is visible, then triggers Beam1 and clicks Next, only reports the section description when the commit check fails. That does not show what differs. The test should confirm which section and member type ended up committed, and say exactly where the committed state departs from the snapshot, so failures can be diagnosed.

Right now this case clicks cmd_OK on TimSectFrm if the form is visible, triggers Beam1, clicks cmdNext, and then checks that Committed() equals the earlier snapshot `before`. When that fails, the only message is Model.SectionDescription.str(). A mismatch could be in any committed field, so that message often points at the wrong thing. The case also never checks which section is actually in force, so a wrong size that is committed consistently would still pass as long as it matches `before`.

I'll add two explicit assertions. The first checks that SectionDescription starts with "127 x 76 UB 13", using rfind at position 0 so that any suffix on the description is still allowed. The second checks that MemberType is "HRS". I'll keep the equality check against `before` but change its failure message to FirstDifference(before, Committed()), which probably needs to exist or be added as a helper that names the first committed field that differs. The ResultsShown check stays.